Every file entry carries the extended-mode transfer bookkeeping: the whole-file digest, whether it is taken, the prefix digest, the stream end and the taken rule. It does so even in sessions that never use the extension, so every queued entry pays for fields it never needs. The sending side also assembles offer records itself, first the name and later the header, in a layout it has to keep in step with whoever reads them. Wanted: offers encoded in one place, the extended bookkeeping held only for files that need it, and the offers on the wire unchanged.

Today the sender builds an offer in two steps. `build_offer` writes the base name (or the alias) after a header of `header` bytes and returns the length, or 0 when the name is over `MAX_ANNOUNCED_NAME` or the path won't split. Later, after hashing, `fill_header` writes in front of the name either the basic header, copied straight from `entry->time` for `OFFER_HEADER_SIZE` bytes, or the extended one: three `write_le64` values for length, mtime and digest. That raw memcpy ties the record to the struct's field order. It also means the header size is chosen in `send_offers` from `both_announced(CAP_EXTENDED)`, a check that is repeated all over the code.

I want one encoder that takes a plain description of the offer and returns its length, with the channel size passed in as the bound. So the local function becomes `build_entry_offer`. It does only what is entry-specific: choose the alias or the name, split it, reject an overlong base, then fill an `offer_record` with time, date, length, mtime, digest, name and whether the entry is `timed`. It hands that to the shared `build_offer`. The 0 return still means the name can never fit, so `send_offers` keeps calling `finish_upload` with `STATUS_NAME_TOO_LONG` for it.

I keep the build-twice shape rather than patching a header in afterwards. The first call runs before `make_ready` and only checks the length and whether there is room, while the digest may still be unset. The second call, right before `send_write`, rebuilds the record with the finished digest. Nothing between the two calls changes the entry's name, so the second length should equal the first. I pass its result straight to `send_write`, though it is worth a look whether the shared encoder could ever disagree.

The digest fields move off `file_entry` into `transfer_facts`. `facts_of` creates them on first use and returns null when memory runs out; `facts` reads them with defaults when none exist. In `make_ready`, clearing `digested` for a newly chosen entry only touches facts that already exist. The basic path returns ready before any facts are needed, so `make_ready` never allocates them in a non-extended session. On the extended path, if `facts_of` fails after the read test has opened the file, I close the fd and return `later` instead of dropping the file. That leaves `h.entry` unset, so the next call starts over cleanly. After that point `entry->facts` is known to be non-null, and the `digested` check and the final digest store can use it directly.

Whether the extension is used becomes `announcement.used.extended`, decided once when the peer's block comes. The comments that named `CAP_EXTENDED` now say `extended`. The other sides move the same way: `stream_end`, the taken rule and the prefix digest are read through `facts`; `close_current_file` writes `stream_end` only when facts exist; and `open_renamed` clears `entry->facts` on the old entry before freeing it, since the copied entry now owns them. Probably `free_entry` frees the facts, which needs a check.

Tests should pin down that the bytes sent on channel 2 are identical to today's in both modes, including the alias case and a name of exactly `MAX_ANNOUNCED_NAME` bytes versus one over it. They should also cover the extended digest matching the file, and a failed facts allocation leaving the file at the head of the queue with its fd closed, then offered on a later cycle. In a basic-mode session, `make_ready` should never create facts at all.